There is no way to start clipdemo straight into the pass view on one particular segment and area from the command line. A shared link can open the page on a segment= and area=, so the desktop demo should accept the same kind of case and open it. The form must stay as it is.

Today the usage text offers --passes, --practice with --seed, and --points FILE. With these, the only way to reach a given clip case in the pass view is to build it up by hand with mouse presses or from a points file. A case someone shares as a link, with its segment= and area=, can't be reproduced directly. So I want a --segment option taking four coordinates. It takes an optional --area with left, top, right and bottom; without --area, the form's visible area is used. I'm making --area depend on --segment, rather than a standalone flag, because an area alone has no case to open.

The case opens in the pass view on its own and leaves the form's points untouched. The help text says so, and it mirrors how the page treats a link. Argument parsing needs work beyond the usage string: exactly four numbers after --segment and four after --area. A stray --area without --segment should be rejected, probably with the same one-line stderr and status 2 convention --points uses. Tests should pin the default area, the explicit area, and the rejection of malformed counts or non-numeric tokens.